The integration tests that drive the program against real clusters each carry their own copies of the same helpers: running the program and collecting its exit code and standard error, looking up pendataan's oid, listing files in a folder, making folders and writing files, counting server sessions and building the slowly loading table. The copies have already drifted, for example in whether file lists are sorted. The case about backups crafted to hide statements sits in the shared-server suite, although it concerns what a backup may contain. The restore job interface has also changed. The suites should share one set of helpers, the case should sit with the other backup-content checks, and everything should still build and pass.

The shared-server test currently defines its own startProgram and runProgram. They fall back to the cluster's client environment and to installDir when no environment or folder is given, feed the program the null device on standard input, wait 120 seconds before killing it, and return -1 when the exit is abnormal. It also keeps its own executable member read from RANUPA_EXECUTABLE, a filesIn sorted by name, an oid() helper that runs raw SQL against pg_database, and a loadIsHeld that writes out a whole count query over pg_stat_activity. initTestCase creates the tahan function and the lambat table inline. The other suites hold near duplicates: processesReading, filesIn without sorting, databaseOid, runProgram returning a local Run struct, readAll and writeFile. I want one copy of each, living with TestCluster.

The shared-server file switches to the shared versions. exec and oid delegate to cluster->exec and cluster->databaseOid. loadIsHeld passes only the WHERE condition to cluster->sessions and still waits for exactly "1". initTestCase calls cluster->createSlowTable(100) and checks programUnderTest() for being executable, so the executable member goes. Program runs return a ProgramRun that carries exitCode and err. Folder creation goes through madeFolder, the psqlrc file is written with writeFile, and the single backup file is found with onlyFileIn. The slowTableLine constant and the local filesIn are no longer needed here. One point to keep straight: the shared runProgram takes the working folder before the environment, which is the reverse of the old local order, so every call site has to be reordered, not just renamed. I still need to confirm that the shared helpers keep the old defaults: empty environment means the client environment, empty folder means installDir, standard input is the null device, and abnormal exits report -1.

The statementHiddenInDatabaseEntry case patches a placeholder in a fresh backup into hidden statements and expects UnsafeBackup. That is about what a backup may carry, so it moves to the database-properties suite as smuggledStatementsTouchNothing, and both header comments change to match. Once it leaves, this file no longer creates ranupa_jahat or sets a database comment or settings. cleanup can therefore drop only ranupa_uji_tahan, and for tables only ranupa_helper_ruang_cadangan and tamu, without resetting the comment or settings. QCoreApplication was only used for the pid in the touched path, so its include goes too.

RestoreJob has been folded into a general OperationJob, and runToEnd now takes a request instead of a bare path. applicationWritesDuringLoad therefore builds a ranupa::RestoreRequest with backupFile set to goodBackup and keeps the toolLine hook as before. The restore-safety suite makes the same change in restoreInterrupted.

Some edge cases need care. The held-load check depends on sessions counting pg_stat_activity rows for whatever condition it is given. If the helper quoted or wrapped the condition in another way, the loop would spin until its 60-second deadline, so I should read its body to be sure. filesIn ordering matters only where lists are compared. Here the code compares against an empty list, checks size, and uses contains, so the order does not affect these cases, but the shared version should still sort so that the other suites behave the same. onlyFileIn is only called after the size has been checked as 1.

No behaviour is supposed to change, so the test is the suites themselves. Every case in this file should pass as before: the second copy refused with exit code 4 and "sedang berjalan", the hostile psqlrc survived, the killed restore followed by --keep leaving two files. The moved case should fail with UnsafeBackup, leave no ranupa_jahat role, create no touched file, and leave pendataan's oid and fingerprint unchanged in its new home.